The installer keeps a run marker in the install directory and relies on it when a run is taken up again. On POSIX it cannot yet read such a small file strictly as the running user left it. Deleting a file does not tell "it was already gone" apart from "it is still there". Nothing stops a second installer from working in the same directory at the same time. I want all three on the POSIX file system, with tests that pin down each outcome, so that an interrupted run is taken up only from a marker that is really the user's own.

The file system interface now declares three things the POSIX implementation has to honour. The first is a read of a small file in the current directory that accepts only a regular file with one name, owned by the running user, reached without following a link and opened without waiting. The second is a `path_delete` that returns `kNothingThere` when nothing had the name. The third is a `dir_lock` that takes the current directory for one run. The installer's `run` now locks first and reports "another installer is at work in this directory" when the lock is busy. `decide_update` now gets the archive identity. The POSIX tests need to cover each of these contracts directly rather than only through the end-to-end runs.

For `user_file_read` I put the cases in one table, as the neighbouring tests do. `OWN` holds ten bytes and the buffer is four, so the expected result is 4, which shows the capacity bound. `NONE` and `NONE/F` give -1. The `kNotAFile` cases each cover one way a name can mislead. `TWICE` has a hard link, so its link count is two. `LINK` is a symlink to a real file. `FIFO` would block a plain open, so it also checks that the read does not wait. `DIR` is a directory. Ownership by someone else can only be arranged by root giving the file away, using an unprivileged user; I expect that helper comes from the program-run support header. When the test runs unprivileged the file stays the user's own, and the expectation falls back to 4 rather than skipping the case.

For `path_delete` the order of the cases matters. The first delete of `FILE` gives 0 and the second gives `kNothingThere`. `NONE/F` and `DIR/F` are both missing paths. A directory stays, so it gives -1. A path through a regular file, `FILE/F`, fails with "not a directory" rather than "no such entry". The contract says that also counts as nothing there, so I recreate the file and check that case on its own. The end-to-end test relies on this distinction: a taken-up Delete finds the file gone and that is fine, but a directory in its place is a failed file.

For `dir_lock` I use two `PosixFileSystem` objects in one process. The first takes the lock and clears `busy`. The second gets `kNoFile` with `busy` set. After `file_close` the second can take it. This only holds if the lock belongs to the open handle and not to the process. Classic fcntl record locks would let the second take it, so the implementation probably needs flock or open-file-description locks. The lock works on the current directory, so the test changes into the temp directory with `ScopedChdir`.

Last, the test checks that the directory is still empty afterwards. Taking the lock must not leave a lock file behind for the user to find.